The settings file loader is fragile. A file saved by an editor with CR-only line endings, a UTF-8 byte-order mark or in UTF-16 is misread, so the user's values are lost or the file is treated as outdated. When the file cannot be read, the message never says why, for example that the path is not a regular file or is too large. When no settings path can be found at all, the user gets no useful reason. An outdated file is replaced without telling the user where the old copy went. Loading should handle these cases and explain them.

Today LoadSettings asks for the settings path, checks it with FileExists and reads it with ReadFileText. If the file is current, it reads it a second time before applying it. SplitLines splits only on LF. A file with CR-only endings therefore becomes a single line, and CRLF endings leave a trailing CR on each line unless something later trims it. Nothing removes a byte-order mark, and a UTF-16 file is read as raw bytes. In all these cases the version check or the key parsing probably fails, and the user's values are lost without a clear reason. The only read error is a bare "Cannot open", and an empty path is caught only late, at the write step, as "Cannot create" with an empty name.

The platform layer now gives me the pieces I need. SettingsFilePath can report what is missing, InspectFile classifies a path, and ReadFileText returns a platform::FileRead result instead of a bool. I rebuild LoadSettings on top of these. An empty path returns at once with the reason, for example that neither HOME nor XDG_CONFIG_HOME is set. Only a Regular or Special kind counts as an existing file. A directory with that name is treated as no file, so the later create attempt fails and reports "Cannot create". Any read result other than Done goes to a small helper. It adds "It is not a regular file." for NotRegular, and for TooLarge it gives the limit in MB, computed as kTextFileLimit shifted right by 20. The second read goes away, because the bytes already in hand are what gets applied.

I decode the bytes in one step before anything else looks at them. A UTF-8 mark is stripped. An FF FE or FE FF mark means UTF-16 little or big endian: I assemble the pairs into a u16string and convert with platform::WideToNarrow, with room for three bytes per unit. Without a mark the bytes pass through unchanged, so ordinary files behave as before. I could have handled the encodings inside the line parser, but decoding once keeps the version check and the key parser working on plain narrow text. For line endings, SplitLines now breaks at the first CR or LF and skips the LF of a CR LF pair, so CRLF, LF and lone CR all work. An LF followed by a CR still yields an empty line in between, which is harmless.

The backup now holds the raw bytes rather than the decoded text. The .bak file is then an exact copy of what the user had, including its original encoding. When an existing file is replaced and the caller passed a notice pointer, I fill it with a message that names the backup path. The pointer is optional, so a caller that does not want the notice is unaffected. The callers of LoadSettings still need a look to decide where to print it.

Some edge cases need care. A UTF-16 file with an odd number of bytes after the mark loses its last byte, because the loop needs a full pair. An empty file compares safely against the marks and decodes to an empty string. A Special file, such as a device, counts as existing, but the read reports NotRegular instead of hanging or filling memory, as long as ReadRegularFile behaves as its comment describes.

Tests should pin down several things. SplitLines must give the same lines for "a\r\nb", "a\rb" and "a\nb". Decoding must handle the UTF-8 mark, little and big endian UTF-16 and unmarked input. A directory at the settings path must give "Cannot create". Replacing an outdated file must leave the .bak byte-identical to the original and set the notice, and a fresh install must set no notice. The message for a file that is too large must include the limit.